The Expert's endgame tables load or build quietly on a background thread at start-up, and the player gets no sign of it. A build can take close to a minute, and during that time nothing tells the player the tables are being prepared or when they are ready. The status line should say while the tables are being prepared. It should stop saying so once they have reached the session. Tests also need a way to drive a slow or controlled load of their own, so that this behaviour can be checked.

Right now `GameController` owns the loading directly. It holds a `std::thread tablesWorker_` and a `std::atomic<bool> tablesStop_`. `loadEndgameTables()` takes `computer_detail::DefaultEndgameTablesPath()`, returns early if that path is empty or a worker is already running, and starts a thread that calls `LoadOrBuildEndgameTables`. If it has not been stopped, the thread then queues `session_.SetEndgameTables` onto `taskContext_`. `stopLoadingTables()` cancels it on destruction. Nothing reports progress, and the load cannot be replaced, so a test cannot hold the tables back to see what the player sees meanwhile.

I plan to move all of this into an `EndgameTablesLoader` that the controller owns as `tables_`. `loadEndgameTables` will take an optional `LoadFunction`. When it is empty, it falls back to `EndgameTablesLoader::programTables(session_.threads())`, so a build still uses the processors the player chose. The loader will emit `stateChanged`, and the controller will map that through `statusText` into the status line's note. That keeps the thread, the stop flag and the state in one QObject, instead of adding more state flags to the controller. A const `endgameTables()` accessor lets other parts, probably the About box, ask whether the tables are ready.

Ordering matters. `tables_` has to be declared after `session_` so it is destroyed before the session, while the session can still receive whatever the loader has yet to hand over. The destructor also still stops the load explicitly, before `session_.Shutdown()`. The header drops `<thread>`, `<atomic>` and `<string>`. The source file drops its `Endgame.h` include.

A test should pass a load function that spins until it is released or told to stop. It should check that the status note is visible with the "being prepared" text, then release the load and check that the note goes away. It should also confirm that closing while the load is blocked joins cleanly.